The analysis class can't yet run a simulation. It registers the "_optimum_level" tag and keeps a list of output sensors, and that is all. It holds no DG cells or interface cells and does no residual assembly, limiting or time stepping. It cannot evaluate the solution at a point, drive particle trackers or write and read recovery files. The program entry therefore has nothing to call to advance a run. The class needs the full analysis role: build the discretisation on the mesh, step it in time with local time levels, and restart from a checkpoint so the result matches an uninterrupted run.

Today the class is a shell. Its constructor looks up the "_optimum_level" mesh-data tag, sharing it if a second analysis registers the same name. It keeps a std::list of DGSensor pointers, which it does not own, and has a defaulted destructor. Copying is deleted and there is one addSensor. Nothing else in the program can ask it for cells, a residual or a time step. The fix is to declare the whole analysis interface in this header and spread the definitions across several source files: cells and setup, residual assembly, time levels, and the sensor, estimator and output code in their own libraries.

The main layout decision is how the analysis holds its cells. Each DG cell already lives in its element's fast-data slot, and each interface cell lives in its face's slot. So the analysis only needs non-owning pointers to them. I'll use std::vector aliases rather than another std::list, so every pass walks its cells in one contiguous sweep. A gatherCells pass rebuilds both lists from the mesh leaves. Faces are grouped by the position of their left cell, so the face passes move through memory nearly in step with the cells. Entities without a cell are skipped, and without a mesh the lists stay as they are. The only thing the analysis owns is the point-location octree, which is lazily built and dropped on mesh changes. The destructor frees it. Sensors and trackers stay borrowed.

The constructor may run during static initialisation, before any law or mesh exists. For that reason it must still not reach the global context: it only null-initialises the octree and the empty lists and keeps the existing tag lookup. To keep the header light, everything else is forward-declared, including DGCell, DGBoundaryCell, ParticleTracker, GmshProcessor and the KORA mesh types. Fatal conditions follow the project's existing style and are thrown as a std::string. Examples are bad time-stepping parameters and element kinds without a basis, such as prisms and pyramids.

Local time stepping needs a fixed update order for one macro step, so I'm adding a free computeSequense. It appends 2^n − 1 multipliers to the sequence: the finest level first, then always the level that lags most, with the finer one winning a tie. It also sets M to 2^(n−1). Levels are stored as 16-bit values, so n must lie in 1..15, and any other value throws before anything is appended. Single-process runs get no-op comm_Ul, comm_GradsUl and comm_Tags, so the passes can already call the exchange points. adaptH_newVersion and cSpatialOperator are virtual so a derived analysis can replace them.

The restart case needs care. The face sums of the residual depend on iteration order. An order taken from memory layout would give a restarted run different rounding from a fresh one. sortCellsByEntity orders both lists by their entities' vertex ids before stepping to remove that dependence. Checkpoints go through a temporary file that is renamed into place, and a failure returns false with a message on standard error. recoveryFileName fixes the name as "<directory>/dg-recov-<iteration>.dat". Two smaller edge cases: nbrDofs returns 0 for an empty list before it ever needs a law, and a point evaluation that misses fills every value with -1.0e24 and returns null.

Tests should pin down computeSequense. For n=1 it should give [1] with M=1, and for n=2 it should give [1,2,1] with M=2. The length should always be 2^n − 1. For n=0 and n=16 it should throw and leave the vector unchanged. A test should also check the exact recovery file name format. Finally, a short run that checkpoints, reads back and continues should match an uninterrupted run bit for bit, which confirms the entity-based ordering does its job.